Two randomized test drivers for the manual scheduling windows each carry their own copy of the same helpers. These helpers cover the seeded random generator, a rolling log of the last steps, failure reporting with the seed, reading a grid's cell texts, picking random or candidate cells, and picking a random lesson from the list. The copies are already drifting apart: one favours candidate cells with odds of 3 and the other with odds of 4. I want this support code kept in one shared place. Each test should keep its own odds, and every seed should still replay exactly the run it replays today.

Each Run class holds a QRandomGenerator rnd, seeded in the constructor, and a QStringList log. The note method appends to log and drops the oldest entry once it holds more than 12. The fail method calls QFAIL with the seed, the message and the last steps. Next to Run sits a free function texts, which collects the text of every cell from row 1 and column 2 onward. Run also has randomCell, which gathers every cell (or only the ones with text) and picks one with rnd.bounded. There is greenOrAny, which gathers cells whose background is the candidate colour and returns one of them unless a roll of rnd.bounded comes up 0, otherwise a random cell. Finally selectLesson sets a random top-level item of w->lv as the current item. Both files have near-identical copies of all of this.

The only real difference between the copies is the roll in greenOrAny: rnd.bounded(4) in this file and rnd.bounded(3) in the other. Everything else reads the same. So I will move the whole set into a shared base class, RandomOps, and give greenOrAny the divisor as a parameter. selectLesson will take the tree widget as an argument, because a shared class cannot reach into w. texts becomes cellTexts, a member of the base. I prefer a base class to a namespace of free functions because the helpers share state: rnd and the log live together, and fail needs the seed. Giving each test its own generator and passing it to every call would make every call site noisier.

The most important constraint is reproducibility. A failure message names a seed, and that seed is only useful if it replays the same steps. So the base must draw from rnd in exactly the same order and with the same bounds as the old members. greenOrAny must still roll the passed divisor before picking a green cell, and fall back to randomCell otherwise. The cell order must stay the same: rows from 1, columns from 2. Call sites here pass 4 and the other file passes 3, which keeps each test's odds as they are. Run still uses rnd.bounded directly in places, for example when choosing the ManAni option and when deciding whether to mark before a pick-up, so rnd has to stay accessible to derived classes.

Some edge cases carry over unchanged. randomCell returns {0, 0} when no cell qualifies, and callers check whether the row is 0. selectLesson returns false on an empty list. cellTexts on the temporary window's grid and the dialog grid must behave like the old texts did, since those comparisons decide whether the test fails.

In Run I remove rnd, log, note, fail, randomCell, greenOrAny and selectLesson. The constructor becomes RandomOps(seed) followed by m_seed(seed). I keep m_seed for now because it is still a member here, although the base probably keeps its own copy for fail. Every selectLesson() call becomes selectLesson(w->lv). The greenOrAny calls in place, the pick-up path and the temporary-window loop gain the argument 4. The texts comparisons become cellTexts. The header is included in both drivers, and the other file needs the same edits with 3.

Verification comes down to running both drivers over their usual seed ranges and checking that they behave exactly as before. The strongest check is that a failure message built from a known seed still lists the same steps. That confirms the shared helpers kept the draw order and the odds, and that fail still reports the seed and the last twelve notes.